Today the only help chronoscriber gives is the seven-line usage text printed for /H or --help. It names just four switches and leaves out others the program now takes, such as /P, /R, /I, /U, /Sn, /Q and /A. It also says nothing about the -- separator, number forms like $0C, the record format or the exit status. A full help is wanted for --help, /? and -?, covering every switch, with lines under 80 columns ending in the system's own line end. /H should still print the short text unchanged, since existing users and scripts may rely on it.

Right now the usage file holds UsageText, a fixed string with CR LF line ends that names only /X, /T, /F and /E. Filter prints it for both /H and --help. The program has since gained more switches: Ping Mode, round-trip time with /R, /Q quoting, /A append, and the stamp layout switches. A user has no way to learn about them from the program itself. I want a second, complete help text. /H keeps its short text so anything that parses those seven lines keeps working. The full help goes to --help and to /? (and -?), which means Filter has to check the 'H' switch before it checks '?' and the long "help" one.

I could write the new help with "\r\n" built in, the way UsageText is. But the help is text for a person, and on Unix stray CRs show up as noise. Records keep CR LF everywhere, but the help should follow the platform. So I keep the text with plain "\n" in an anonymous-namespace kHelpLines. HelpText(lineEnd) copies it and swaps each '\n' for the given line end. Filter passes platform::kHelpLineEnd, which platform.h defines per system. That way one source text serves both systems and I don't keep two copies. Since kHelpLines is internal, callers only ever go through HelpText.

A few details need care. The text must end with a final newline, so splitting on the line end leaves nothing dangling. No line may hold an embedded '\r'. The text has to mention that -- ends the switches, so a file name like /var/x.csv isn't read as a switch. The tests should split HelpText on both "\n" and "\r\n" and check there's nothing after the last line end. They should also check that no line holds CR or LF, that each line is at most 80 characters, and that there are more than ten lines. They should check that HelpText(platform::kHelpLineEnd) matches the build's own line end. Finally, every switch, including "--help, /?, -?", "--version" and "--", should start exactly one line indented by two spaces.